Constructing an error across the codebase is verbose. Every site has to spell out the kind enum and the message together, for example base::Error(base::ErrorKind::kTransport, "..."). Long messages end up wrapped over several lines, and the kind is easy to skim past. Error construction should read briefly, with the kind as the first word. The resulting kinds and message texts must stay exactly as they are.

In this HTTP connection and request file, errors are built by calling the base::Error constructor with an ErrorKind and a message. IncomingRequest's body reader builds the "http: request body too large" error as kInvalidArgument and read failures as kTransport. Connection::writeAll returns kTransport errors for a broken connection and for send failures. The same pattern appears in the server, the zip and PDF readers, the settings store, the proxy parsing and the tests. I want one short helper per kind, named after the kind, in base, so that base::Transport(msg) replaces base::Error(base::ErrorKind::kTransport, msg). Hiding the enum behind a general wrapper would not make call sites any shorter.

Each helper must return a base::Error, because callers return it through base::Status and base::Result and also store it, as the tooLarge local does. That local is compared with nothing and only returned, so its type just needs to be Error. Kind and message must stay byte-for-byte identical. The retry policy probably branches on the kind, so the download-policy tests that build Transport, Repository and FileSystem errors should still pass when their errors are built with the helpers. A small test in base should check that each helper sets the matching kind and keeps the message.